The lossy JPEG road silently drops anything stored after the end of a JPEG image, such as a second picture, a gain map or an embedded video. It should refuse such files, unless the user asks for metadata stripping with "-strip". The road's decode and encode should also be usable on bytes in memory, so the encoding can be tested without touching files.

Today the header says the road refuses with job.result 1 and writes nothing in a few cases: unreadable or undecodable files, damaged image data, images the encoder cannot take, and failed encodes or writes. Nothing covers trailing data after the image's end, so a file carrying a second picture, a gain map or a video comes out as a smaller, poorer file. I want a separate result, 2, so callers can tell "this would lose content" apart from a failure. Trailing bytes that are only padding must not trigger it. When the metadata mode is 2 ("-strip"), the user has accepted losing extras, so the refusal is waived there.

I also want to expose the decode-and-encode core as encode_jpeg_lossy_data, which works on a buffer without the turn, files, the preview or the final lossless pass. It fills `output` or leaves it empty with result 1 or 2, and it sets job.current_size and job.bytes_per_pixel. This needs cstddef and cstdint. Tests should pin down three things: padding-only tails pass, a real trailing image returns 2 with empty output, and strip mode encodes it anyway.